`shore_odf_sh` is listed and documented in the function table, but calling it does nothing useful: it has no body. Users need it to actually project SHORE coefficients to Tournier (MRtrix) SH of order `lmax`, matching its documented signature, so ODFs can be computed from fitted SHORE models.

Today the `kRows` table registers `shore_odf_sh` through `ORVANE_ROW` with `kNoBody`. It keeps its signature string `shore_odf_sh(coefficients, radial_order, zeta, lmax, mask=None, *, n_threads=None)` and its description, so it looks available but has nothing behind it. Its neighbour `shore_predict` is in the same state. The fix is to point the row at a real entry point, `entry(shore_odf_sh_entry)`, in place of `kNoBody`. The signature and docstring stay as they are, so the public surface does not change.

The entry function still has to be written elsewhere. It should parse `coefficients`, `radial_order`, `zeta`, `lmax`, an optional `mask` and the keyword-only `n_threads`, then do the projection. I am leaving `shore_predict` stubbed for now. Tests should cover several things. Each output voxel should have the SH coefficient count expected for `lmax`. Masked-out voxels should be handled consistently. Bad combinations of `radial_order` and coefficient length should be rejected. Results should not depend on `n_threads`. A simple SHORE input should give the expected isotropic ODF.